The tests for registry reads of short or empty values can pass by accident. The output buffers and locals may already hold zero bytes left on the stack by earlier calls. That hides a missing zero-extension or termination. The tests should catch such a bug every time, not by luck.

In the Primitives test, ReadDwordIgnoresTheTypeAndZeroExtendsShortValues resets `number` to 0x55555555 before reading "Short" and "Empty". That checks the caller's variable. But RegReadDword probably reads into a local buffer first. If that buffer happens to be zero from earlier frames, a short value looks zero-extended even when the code never clears the upper bytes. The same gap exists in the hostile-registry tests around ProbeEnvironment, ReadCurrentLanguages and RestoredLanguage. So right before each call under test, I want to fill the stack below the current frame with a non-zero pattern.

I'll put this in a small shared support helper, DirtyStack, so both test files use one routine. Inlining a memset would not work, because it lands in the test's own frame, not the callee's. In the RestoredLanguage test, the call currently sits inside EXPECT_EQ. I'll hoist it into a local so it runs right after DirtyStack, with nothing in between. The compiler must not optimize the helper away. The 0x041A and zero expectations then have to hold on a dirtied stack.